The page's content security policy allows scripts from anywhere on the bridge's own origin, which includes the route that serves local files. Scripts should load only from the bundled app assets under the bridge port, on both 127.0.0.1 and localhost.

Right now content_security_policy sets script-src to 'self'. That covers every path the bridge answers on its port, including the /asset/ route for local media. So a file served from the user's scope could, in principle, count as a permitted script source. Hardening only the asset route is not enough. I want the policy itself to list where scripts may come from, so it no longer depends on every route being careful.

I'll build script-src from the port, using http://127.0.0.1:<port>/assets/ and http://localhost:<port>/assets/. That is the bundle prefix, and the trailing slash matters because it matches by path prefix. The other directives stay as they are, including connect-src with the ws URL on the same port. The test should pin the exact string for port 5000 with an empty second argument. Its name should also say that scripts come only from the bundle.